The text editor offers word completion only in the script language. Editing C++, SQL, HTML and other highlighted files gets no completion list. Users want Ctrl+Space, and an automatic list that can be turned off in settings, to complete from the document's own words and the language's keywords. The list should follow each language's rules on letter case.

Right now the lexer module has CreateLexer, but nothing that gives a language's keywords. For script files, the editor window builds a script-only completion in setupScriptSupport and binds Ctrl+Space to it there. The script support gives the script keywords, but nothing gives keywords for the other lexers. So a general word completion needs two things from this header. The first is a per-language keyword list. The second is whether the language is case-sensitive. Pascal, SQL, batch files and the script language ignore case.

I will build the keywords from the lexer's own keyword lists, numbered 1 to 9, and cache them per language. I have to leave out the lists that are not code words of the language: list 3 for cpp, 3 and 4 for html, and 3 to 5 for sql. The result is empty for plain text and for the script language, and setLanguage falls back to ScriptKeywords for the script.

A test should open a .cpp file, type lines and check two things: the text comes out exactly as typed, and the list does not open in strings, in comments, or after a complete keyword. It should also check that Tab takes "class", that Escape keeps the typed text, and that with AutoCompletion off the list opens only on Ctrl+Space.